The main window takes its program-wide objects as optional pointers and treats the engine link as something that may be missing. Every call site, including drag-and-drop of files, is full of null checks and guarded callbacks. Make these parts required, so the window cannot exist without them and the checks can go.

Today the drop handler reaches the playlist through a pointer in m_program and plays the first new entry only if PlayEntry, a callable that may be empty, is set. The same pattern appears in the open-file, URL, drive and subtitle paths, which also test m_engine before using it. The cause is that ProgramParts holds nullable pointers and the engine link is attached after construction. I am turning ProgramParts into references and having the window build its engine through a factory in its constructor. I am also making PlayEntry a real member. These are sturdier than adding more defaults. The drop code then binds the playlist by reference and calls PlayEntry without a guard.

The play condition otherwise keeps its shape: only when not appending and the count changed. I am lower-casing DropNames because it becomes an internal helper. The caller in dropEvent already uses dropNames; the other handlers still need a look for the renamed methods. A test should drop files in replace mode and check that the first new entry plays. It should also check that an append, or a drop that adds nothing, plays nothing.